A click on the parse control is meant to stop whatever the player is playing, even when the click starts no resolution run. Today that is only checked when the click asks for input, with an empty box or the guidance text. A click with a film name in the box searches the site and opens the browser window instead, and nothing checks that this path stops the player too. I want that case pinned down as well, so that a later change to the search path cannot leave a clip playing unnoticed.

The present test resolves episode 2002 and sets up the spies once. It then loops over the empty string and Form1::kHint. For each it plays, clicks Picture1, expects exactly one message box starting with the hint, waits longer than the clip and expects playEnded to stay at zero. The zero count is how it tells that playback was stopped rather than run to its end. A film name such as 大片 takes another branch: no box appears and Form2 opens. So the loop's fixed expectation of one box cannot cover it.

I'll turn the input list into a small table of cases, each with a trace label, the input text and whether it should prompt. A prompting case keeps the box check. The search case expects no boxes and checks that windows->hasForm2() is true and form2() is visible, which means including the Form2 header. The no-play-ended check after the wait stays common to all three cases, since that is the real point.

I'll also move resolve and makeSpies inside the loop. The search probably hides the main form and leaves the browser window up; the resolution tests show the form not visible after a search. Later cases should not inherit that state, or spies that counted signals from an earlier case. Resetting per case costs little and keeps each case independent of order. I'll rename the test and reword its comment so they speak of any click that starts no run, not only the prompt.